The fake Photos library used by the drop tests has a wider interface than the tests need. It has an optional out-parameter on asset creation and a public helper that encodes asset references. That surface makes the test support harder to read and keep in step with the drop tests. Trim it so the fake offers only what the tests call.

FakePhotosLibrary::addAsset can take an optional QString* filePath and fill it with the original's path. That duplicates originalPath(localIdentifier), which already answers the same thing from m_assets. The static referenceValue builds the pasteboard JSON from a list of PhotosAssetReference. It inserts localIdentifier and libraryURL only when present. The drop tests are being rewritten, and I expect their new form to need neither of these. Any caller still passing filePath should probably look up originalPath instead, and I need to check that across the tests.

I'll drop the out-parameter and the static helper from the header. dragData then writes its JSON inline. For each asset it builds a QJsonObject with localIdentifier and libraryURL, libraryURL being the file URL of m_path. It stores the compact document under pasteboardType(). Since dragData always has both fields, nothing changes for it. If a test ever wanted to feed malformed or partial references, it would have to build that JSON itself. The existing drop tests should still see the same drag payload, and that is what they should confirm.